Sorting a food list by a nutrient only ranks foods per 100 g. That hides what people often want to know, such as which foods give the most calcium for their calories, or how much a normal serving actually gives. The sort popup should let users choose among per 100 g, per 100 kcal and per serving. The choice should be remembered in the profile, and the command line should accept the names "100g", "100kcal" and "serving". Foods with no calories cannot be ranked per 100 kcal, so they should come last in either direction rather than being treated as zero.

Today sortFoodsByNutrient and sortItemsByNutrient key every food by nutrientSortKey, which is nutrient k in 100 g. That value is 0 when it is not finite or when k is outside 1..27. The keyed lines hold a plain float, and sortByKey runs a stable sort with either less-than or greater-than. The popup shows a single subtitle line, "(per 100g of food)", as plain text. There is no way to rank on any other basis, and nothing in the key can say "no value".

I want one function that gives a food's nutrient on a chosen basis: nutrientOnBasis, returning optional<float>. Per 100 g it matches the old key. Per 100 kcal it scales by 100 over the food's calories, and a food without calories has no value, so it returns nullopt. Per serving it uses the serving weight, meaning the standard portion or a personal food's weight. A food without a weight counts as 0 g, which gives a real 0, not "missing". A non-ranked nutrient stays 0 as before.

The sort needs a key that can be missing. I could map missing to minus infinity, but that would only push it last in descending order and would flip to first in ascending order. So the key becomes a small struct with a missing flag and a value. The comparator puts missing after present in both directions, and otherwise compares values by direction. Because the sort stays stable, missing foods keep their list order. Non-finite products from the division also need thought, so I'll clamp them with a finiteOrZero helper. Item lines that name no existing food still count as 0 and keep their text, as documented.

Beyond the model, I need the basis names and texts: subtitle strings for each basis, a unit suffix for the sorted list's nutrient popup (empty per 100 g so that it reads as before), and sortBasisFromName for the command line. kSortBases lists the three in popup order. The view turns the single subtitle into three basis lines. The 100 g line keeps the object name "popupSubtitle" so that existing UI tests still find it. Choosing a line keeps the choice and reopens the popup for the nutrient. The basis in use comes from a chosen override or else from the profile setting, which probably lives with the settings keys the header now includes. Both sort functions take the basis as a trailing default of per 100 g, so current callers don't change.

Tests should pin down a set of foods where each basis gives a different order. Water and the weightless tablet have calcium but no calories, so they must end up last per 100 kcal in both directions. A weightless tablet must come first ascending per serving, because its serving holds 0. Two identical greens must stay in list order. The item path must match the food path. I'll also check the exact values: 500 mg per 100 kcal for a food with 100 mg and 20 kcal, and 300 mg per serving for a 200 g food with 150 mg per 100 g. Water per 100 kcal must be nullopt, and the weightless food per serving must be 0.

One check should use real data. Among vegetables (group 23), the top three per 100 kcal for calcium should be the boiled leafy greens (518, 556, 550) in any order. Finally, the name parsing must accept "100g", "100kcal" and "serving" and reject "kcal", and the subtitle and suffix strings must read exactly as intended.